The cost run ignores goods returned to vendors. Vendor credits and credit card credits are never fetched, so the returned units stay in the FIFO lots and inventory value and COGS come out wrong. Returns should take units out of the newest purchases dated on or before them, at those purchases' cost.

Today the valuation run fetches bills, item receipts, checks and credit card charges, then inventory adjustments and builds, and puts them all into the receipt list for the FIFO walk. A return to a vendor is never read, so it never leaves the lots. I need to query vendor credits and credit card credits alongside the others, log them, record them as seen, add them to the receipt list, and reset them at the end. The session class needs a queryCreditCardCredit as well. Because the walk takes a day's transactions in reverse order, I add the credits last. That way they come out of that same day's purchases before builds and bills are reached.

The schema test loops over the dated queries the builders write and checks each one against its Ret element. Both new queries belong in that table, with VendorCreditRet and CreditCardCreditRet, and get the same IncludeLineItems date-range filter. The end-to-end cases then pin down returns that dip into the opening lot and negative quantities on bills.